Concatenating strings or lists has no size limit: two operands that are each within the repetition limit can combine into a result beyond it, and the memory is reserved before anything can stop it. The work budget also undercounts large operations. Concatenation, repetition and list/set difference each cost a single step however much they copy or compare, so a quadratic difference of two long lists runs to completion under a small budget. I want concatenation refused with an overflow error exactly where repetition would be. I want big copies and comparisons charged in proportion to their work, so the budget can stop them partway.

Today `concat_items` just reserves `x.size() + y.size()` and clones every item, and its result type is a bare `PyItems`, so it cannot fail at all. Text concatenation probably builds its string the same way with no check. `repeat_text` and `repeat_list` already refuse results beyond `kMaxRepeatBytes` with `PyError::overflow()`, but they charge nothing for the copy. `collection_difference` compares each item of `a` with every item of `b` and with every item already kept, which is quadratic. It charges nothing either, so a budget set with `BudgetScope` only ever sees the one step of the operator itself.

For the size limit I want concatenation to follow repetition's rule exactly. Item count must stay within `kMaxRepeatBytes / sizeof(PyValue)` and text bytes within `kMaxRepeatBytes`. The sum is computed in `std::uint64_t` and checked before any reserve. That means `concat_items` returns a `PyResult`, and a small `concat_text` helper does the same for strings. `add_rules` and any other callers of `concat_items` need a look so they pass the error on.

For cost I charge work units through `work_budget_charge_work`. That is one unit per item copied, and one unit per 16 text bytes, since bytes are much cheaper than cloning values. The charge comes before the copy so an exhausted budget refuses up front. For the difference, charging only at the end is useless, because the budget must be able to stop the loop partway. Charging per comparison would add a call to the inner loop. So I accumulate pending comparisons per outer item, which is `ys.size() + out.size()`. Once the pending count reaches 4096 I charge it and keep only the remainder modulo `kWorkPerStep`, so no fraction of a step is lost. Whatever is left is charged after the loop.

Edge cases follow from the counting. For equal lists `out` stays empty, so only `ys.size()` per item counts. For disjoint lists `out` grows by one each time, which adds 0+1+…+99. Carrying the remainder keeps the total exact, so a batched charge should equal charging everything at once. In the text cost, both divisions round down.

The tests should pin down the overflow boundary: two strings of half the limit plus one byte, and a list built by repetition to half the item limit plus one, concatenated with itself. Both must give `error:Overflow`. I also want exact step counts for a small concatenation, 1000+1000 items, 1000 items times 3, 8192 bytes of text, and the two 100-item differences. Finally, a 40000-by-40000 disjoint difference under a 100000-step scope must end with the work-limit error and leave the budget marked exhausted.